The two tests in the mtools names suite each repeat the same setup. Each one skips mtools' geometry check, makes sure mkfs.fat and mcopy are installed, formats a 100 MiB FAT32 image, and writes a small payload file. The second test also runs its commands differently from the first: it checks the exit status with a bare assertion and drops the tool's output. I want the shared preparation done once for the whole suite, and every external command in it run and reported the same way. A failing mkfs or mcopy should then always show the command line and what it printed.

Right now MtoolsNamesTest is an empty subclass of testing::TreeFixture, so all the setup lives inside each TEST_F body. LongNamesAreUnicodeAndShortNamesCodePage850 sets MTOOLS_SKIP_CHECK, asserts that mkfs.fat and mcopy exist, and builds image and host paths from m_dir. It defines a local lambda, run, that prefixes "LC_ALL=C.UTF-8" and expects a zero status with the command and its output in the message. It then formats the image with "-C -F 32 -s 1" at 100 * 1024 KiB. AShortEntryRenamedInPlaceLosesItsOldLongName repeats almost all of that by hand. It writes the size as the literal 102400, runs RunCommand without the locale prefix, and uses ASSERT_EQ on status, so a failure shows nothing about what the tool said.

The cause is plain duplication that has already drifted. The two copies differ in locale, in how a failure is reported, and in whether it aborts. A third test would add a third variant. The fix is to give the fixture a SetUp that does the environment variable, the tool checks, the mkfs run and the payload write. The image and host paths become members, and the lambda becomes a static member function, Run, which both tests call.

Using SetUp instead of a helper called at the top of each test is deliberate. The ASSERT_FALSE checks for missing tools must stop the test. An ASSERT inside a helper only returns from the helper, while a fatal failure in SetUp keeps the test body from running at all. Run can be static because it touches no fixture state. It keeps EXPECT_EQ, the same non-fatal behaviour the first test already had. The second test did use ASSERT_EQ, so a failed mcopy there now lets the test go on. It would then fail on the image contents or the listing, so the failure is still reported, and it now comes with the command output.

The members image and host are initialised in class from m_dir.File. That depends on m_dir being built by the TreeFixture base before the derived class's members, which C++ order guarantees. m_dir still needs to be accessible, protected or public, in TreeFixture, which the first test's use of it already suggests. Putting "recording" into host happens in SetUp, after construction, so the file exists in every test. The mcopy call in the second test that copies "Evening News 2004-05-17.ts" stays in that test, but through Run. That call now also gets the LC_ALL=C.UTF-8 prefix. Its name is pure ASCII, so the locale should make no difference there.

Once the old setup goes, the second test loses the status variable it later passes to RunCommand for mdir. I need to declare it again just before that call. The mdir call itself stays on RunCommand directly because its output is checked with a regex, not only its exit status. The first test's run calls simply become Run, and mcopy is still looked up through testing::FindTool at each call.

Nothing new needs testing, since this is a refactor of the test code. What to confirm is that both tests still pass with the tools present. I also want a missing mkfs.fat to stop each test in SetUp with the install message, and not lead to confusing errors later.